The command-line tool can read, back up, restore, verify and send commands to a drive. It cannot tune a loop's gains, and it cannot produce a report of a drive's parameters. Users want a `tune` command that runs the gain search, can write the best gains back, and says whether the drive confirmed them. They also want a `report` command that writes a PDF with a JSON file beside it. And they want `verify` to be able to check a drive against such a report.

Today PortReport carries only per-command results for read, backup, restore, verify and send. There is the readout, a file path with a fileWritten flag, the scheme differences and unverified names, the sent entries, and the send exchanges. The new tune and report tasks have nowhere to put their results, and the text and JSON writers have nothing to render. I'll extend the struct instead of adding a separate result type per command, so PortJob, TextReport and the JSON writer keep passing one report around. Existing fields get reused where they fit. The readout and file now also serve report, and fileWritten means the PDF and its JSON were both written.

For report, I add the status-strip model and the parameters' fingerprint. For verify against a report, the same fingerprint field holds the drive's value, next to the expected fingerprint, model and firmware. For tune, I add an optional TuningResult, an applied flag, and appliedVerified as an optional<bool>, so "not read back" stays distinct from "read back and different".

The verify text output should print fingerprints only when expectedFingerprint is non-empty. Tests should check that a plain verify shows no fingerprint lines, and that the report line names both files only when fileWritten is set.